When text is converted into device codes, any character the devices have no code for is quietly replaced by the full-width "？". The user only finds out when the sign shows question marks. Senders need a way to learn beforehand which characters of a text will not show, so they can be warned and fix the text.

The list should name each such character once, in the order it first appears. A lone surrogate should be named by the replacement character. Characters the devices can show, and controls that are simply dropped, should not be listed.

Today `appendCharCode` writes a character's code into the output and returns nothing. Several of its paths substitute `kFullWidthQuestion`. The first is a broken character (`kBrokenChar`). The second is an encoder error, after which the encoder is rebuilt because the error sticks to it. The third is an encoding that is empty or longer than two bytes. The last is a single byte above 0x7F, which the comment calls the euro sign. A single byte below `tp::kFirstMappedByte` is dropped with nothing in its place. None of this is visible to the caller, so there is no way to tell a real code from a substituted question mark.

I will make `appendCharCode` return true when it writes a real code and false when it falls back to the full-width question mark. A dropped control counts as true, because nothing is shown for it and nothing needs fixing. The alternative is a separate check that asks the codec whether it can encode each character. I prefer the return value because the list then cannot drift from what the two conversions actually send. The new listing function runs each character from `characters(text, false)` through `appendCharCode` into a scratch string. It uses one shared encoder, just as `encode` does, and keeps the characters that return false.

There is an edge case with the rebuilt encoder. After an error, a fresh `QStringEncoder` writes a plain "?" for characters it lacks and does not report an error. For text like "€ก€😀ก" the emoji would then look like an ordinary ASCII "?" and be counted as showable. So I also treat a "?" result as a fallback unless the input really was '?'. The output most likely stays A3BF either way, since ASCII '?' is sent as the full-width form. What changes is that the character is now named. A lone surrogate is named with `QChar::ReplacementCharacter`, because the raw surrogate cannot be printed. Duplicates are skipped with a `contains` check, which is fine for short texts and keeps first-appearance order.

The header needs a declaration, which means including `QStringList`. The tests should cover several cases:
- a mix of an emoji, the euro sign and ü, where only the emoji and € are named;
- repeated € and ก around an emoji, which exercises the encoder reset;
- text the devices fully support, including Chinese, ASCII, both question marks, tab, CR, LF, the ideographic space and full-width Latin, which gives an empty list;
- empty text;
- a lone surrogate;
- a character followed by trailing blanks.

The tests should also check that every named character other than the replacement character actually encodes to "A3BF".